Several source and test files have drifted from the formatting style the rest of the project follows. Some lines run past the column limit. Some calls and initializer lists are wrapped differently from how the formatter would wrap them. In a few files the include lists are out of alphabetical order. The alert tests are one of these files.

I want these files brought in line with the configured formatter, with no change in behaviour. Then running the formatter over the tree produces no edits, and later reviews show only real changes, not whitespace churn.

The alert test file compiles and its tests do what they claim. The problem is its layout. In TwoButtonAlertPutsCancelOnTheLeftWhateverTheOrderAdded, each entry of the cases table puts both AlertAction initializers on one line, and those lines go past the column limit. Probably the limit is about 100, judging by where the wraps need to fall. The two EXPECT_EQ/EXPECT_LT checks that compare the buttons' mapTo(&window, QPoint()) coordinates are also too long. Elsewhere the file has the opposite problem: calls that fit on fewer lines are broken up in a way the formatter would not choose. One is the alertControllerWithTitle call in AnActionAddedWhileShownTakesItsPlace, which aligns each argument under the open parenthesis. Another is the sheet's title and long addAction in LongTitlesWrapAndLongActionsLoseTheirMiddle, which the formatter would wrap differently, though on the same number of lines.

The same drift shows up across the tree. The event details test and the reader view controller have includes out of order. The notification presenter's QDBusMessage stream chain is wrapped unevenly. The map view test has a QWheelEvent constructor over the limit and a last_write_time call wrapped differently from how the formatter would wrap it.

I plan to rerun the formatter with the project's existing configuration rather than hand-tune each line. Hand edits might look nicer in places. But they would be undone or fought by the next person who formats on save, and the point is that the tree and the tool agree. Loosening the column limit to fit the existing lines would touch far more files than it fixes.

The output needs a careful read for two things. First, include reordering can matter if a header depends on something pulled in by an earlier include. In the map view test, ui/MapView.h moves to the top as the main header, in its own block. In the reader view controller, platform/Paths.h, ReaderOpenPDFDocument.h and the Qt includes get re-sorted. Each file has to be rebuilt to confirm that no hidden ordering dependency breaks. Second, in the alert test I need to check that the brace structure of the cases table is unchanged after wrapping. Each entry must still be a pair of a vector of two actions and a QStringList, because an accidental nesting change there could still compile but mean something else. The same goes for the lambda bodies passed to addAction in the reader export sheet, whose if-with-initializer and QUrl::fromLocalFile call are being rewrapped.

Nothing else should change. There are no new identifiers, no changed strings such as the Italian button titles or "alert" snapshot name, and no moved assertions. The `&c == &cases[0]` check that picks which case is snapshotted stays as it is.

For verification, the existing tests are the right check, since behaviour must be identical. The alert, event details and map view suites should pass exactly as before, and the snapshots taken should not differ. Beyond that, running the formatter in check mode over these files should report nothing. That pins down the real goal, and a CI step like it would probably be worth having so the drift does not come back, though that is a separate decision.